The network sink test file, along with a couple of neighbouring files, does not match the project's formatting rules. Includes are out of alphabetical order, with fcntl.h placed after the gtest header. Several loops and lambdas are laid out in ways the formatter would rewrite, and in the sink a pair of trailing comments no longer line up with the ones below them. The goal is to bring these files into line with the formatter so that running it leaves them unchanged. This keeps later diffs free of layout noise. Behaviour must not change.

In the sink test, fcntl.h sits after gtest/gtest.h and netinet/in.h, which breaks the sorted include block. Three statements are formatted in a way the formatter would not produce. WaitFor puts its predicate lambda in a multi-line body. ReadToEnd has a one-line for loop around recv that packs the body onto the same line. The refused-client test has a while loop around recv with the same one-line layout. None of this changes behaviour. The wait still allows up to 30 seconds and checks connects against wantedConnects and disconnects against wantedDisconnects. The recv loops still append until recv returns zero or less.

I am going to run the formatter output through by hand rather than restructure anything. That means moving fcntl.h into its sorted place. The WaitFor lambda collapses onto one line passed as the wait_for argument, aligned under the first argument. Each recv loop body goes onto its own indented line with no braces, since the formatter keeps brace-less single statements. I considered adding braces or extracting a shared read helper, because the refused-client test repeats the logic of ReadToEnd. That test, though, needs the final n and errno to tell a FIN from a reset, so I will leave the two loops alone.

The same pass touches other files. In the writer test, fcntl.h moves ahead of gtest. In the sink's Client struct, the comments on Sent and Received are realigned with the columns of Streaming and ResponseSent. As a check, the existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.